The script tests define their own parameter-recording scene, `Probe`, and the frame-loop and sync-link tests use a separate `ProbeScene`. Two test doubles do the same job of noting what a scene is told, and the script tests' copy lives only in their fixture. I want one shared probe scene type that every test suite registers and inspects, so the suites stay consistent and there is one place to maintain.

Today the script test fixture declares a `Probe` class in its header and defines it in this source file. That class notes "init N", "render N", "SF name v", "SS name text", "CF name v" and "CS name text" into `calls` and collects every float into `values`. `FloatText` formats floats with "%g", and `CreateProbe` is the factory that `ScriptTest::SetUp` registers under the name "Probe". Meanwhile the frame-loop and sync-link tests use a `ProbeScene` that exposes `inits`, `floatCommands` and `lastFloatCommand` as public counters. I want to drop the local class and have the fixture register the shared `ProbeScene` through `CreateProbeScene` from the shared probe-scene header. That header has to be included by the fixture header, which also needs its comment updated to say "Probe" is a `ProbeScene`.

This is better than keeping both doubles, because keeping both lets them drift. For the merge to work, the shared probe has to keep the script tests' exact call-record format, including `%g` float text and the `values` list in order. Its counters move behind accessors (`Inits()`, `FloatCommands()`, `LastFloatCommand()`), so the frame-loop and sync-link tests have to switch to those. The existing script tests that compare `calls` strings should pass unchanged. They are the check that the record format and the Init/Render return values match the old `Probe`.